In the search screen test about signing in later, the check that the search screen returns to the top of the navigation stack is written out twice: once after finishing the tutorial and once after a later sign-in. Each copy polls with a timeout and then repeats the same comparison. The test should state this once and assert it directly, so it is shorter and harder to let drift.

Right now the test in SearchScreenTest calls halvery_test::waitUntil with a lambda that compares the navigation controller's topViewController() to the screen, cast to halvery::ViewController*, using kTimeoutMs. It throws away the result, then runs ASSERT_EQ on the same comparison. This happens twice, after tutorialViewControllerFinished and after loginViewControllerFinishedLogin. The duplication is noise, and the follow-up ASSERT_EQ only exists because waitUntil's return value is ignored. I will probably have to check that waitUntil returns whether the condition became true before the timeout. The shape of its use here suggests it does, but the new assertion depends on that.

I'll capture the wait in one local lambda, screenOnTop, defined after the tutorial check. It captures fixture and screen by reference, returns waitUntil's result, and gets called as ASSERT_TRUE(screenOnTop()) at both points. I'm choosing a local lambda over a fixture helper because the comparison is tied to this test's screen pointer, and no other test needs it. One cost is that a failure now reports a plain false instead of the two pointers that ASSERT_EQ printed. For a navigation check that is acceptable. The test's behaviour, its timeout and the later assertions stay the same.